When the command-line flasher refuses to run because of the serial-number options, the message comes out inconsistently. Some refusals (bad --serial-format, --serial-at, --serial or --serial-from values) are always in English, even for someone who chose another language. Others (unreadable signature file, a region outside the signed area, an unreachable pool, a value that does not fit) are translated when they are made, so the machine-readable result record then carries translated text. Each refusal should reach the person in their chosen language, while the record always keeps the English wording, so that scripts reading it behave the same in every language.

Today the serial handling builds its refusals in two ways. The option-parsing paths in prepare and prepareSource join a literal English prefix to a problem string, such as "--serial-format: " plus the problem, so that text can never be translated. The later paths, in checkSignedRegions, openLedger, nextValue, take and settle, and the "history is off" refusal in prepareSource, go through tr(). That translates at the moment the string is made. Each of these functions returns one QString, and the caller routes it both to the person and into the result record. So the person either never sees their language or the record gets it when it should not. The fault is that a single string is asked to serve two readers.

The related code already points to the fix. In the entry point, refuse() prints CoreText::shown(message) to the person and puts the unchanged message into report.result. The signature policy and the uploader are moving their messages onto CoreText::english in the same way. So the convention is that a refusal is built once as English and translated only at the point of display. I'll follow that here: every refusal in this file becomes CoreText::english with %1-style placeholders, and the include is added.

I am not keeping tr() and adding a separate English copy. That would mean two strings to keep in step at every return, and it would change the std::optional<QString> return type that callers depend on. Using QStringLiteral everywhere would settle the record but leave the person with English only. The prefix joins also need to become whole templates, such as "--serial-from: %1", so that a translator sees one sentence with a slot instead of a loose fragment. The multi-argument calls keep their order: .arg(m_pool, claim.value), .arg(value.text, region.text()), .arg(m_value.text, m_state, *problem), and .arg(m_signed->describe(), region.text()).

Some edge cases need a look. The problem strings that get substituted come from SerialFormat::parse, SerialRegion::parse, SerialSource, the ledger and the history store. Whether they are themselves English-marked text that shown() can translate when nested inside another message is something I still need to check in those classes. If not, the outer sentence will be translated around an English inner part, which is acceptable but worth knowing. The nextValue and take paths return problem unchanged when it is non-empty, so those messages keep whatever form their source gave them. I also need to confirm how shown() deals with substituted arguments such as file paths and pool names, which must pass through untouched. Presumably this works, but I should verify it.

Beyond this file, every caller that prints one of these returned strings has to pass it through CoreText::shown before it reaches the person, and must not do so for the record. refuse() already does this. Any other place in the uploader or serial preview that logs these strings needs a check, and the translation catalogue needs the new source texts, which replace the old tr() contexts.

A test should run a refusal from this file, for example a bad --serial-format or a region outside the signed area, with a non-English language selected. It should assert that the JSON result's message is the exact English text with the arguments filled in, and that the stderr line is the translated form. It should also run the same case in English and check that the two outputs are identical.